The first page of the main form builds a separate rich-text label for each contact line: home page, feedback mail and technical support. Each such label carries its own text document, which costs memory. The three lines should share one label. They must keep the same links and stay visible, with the same spacing and centring.

Right now FirstPage::setContacts calls contactLine three times, for HomePageLabel, MailLabel and SupportLabel. Each call makes a rich-text QLabel 22 px high at y 548, 572 and 596, so the lines sit 24 px apart. A rich-text label's text document costs more than its text, and the maker line is already plain text to avoid one. So I'll merge the three into one ContactLabel. Its text is three div blocks, one caption plus one link each, with margin-top spacing of 5 px so the 24 px rhythm is probably kept. I could have put br tags between the lines, but that leaves the gap up to the font. Because the label is now 72 px high, it needs AlignHCenter | AlignTop rather than AlignCenter. contactLine therefore takes a QRect in place of a bare y, and the header declaration and the maker call (now at 525) have to change with it.

Link handling still runs through the one linkActivated connection, so help: and mailto: keep working. The test should check that ContactLabel holds both the home-page href and href="help:", and that MakerLabel and ContactLabel are visible. The old label names no longer exist and should drop out of the test.